Saving and deleting a stock disposal each open a database transaction by hand and commit it at the end. The manual return, transfer and stock count documents follow the same pattern, so every document repeats its own version of this handling. All stock documents should go through one shared path for running a save or delete in a transaction. Then transaction handling is the same for every document and can be changed in one place. The rules for disposals must not change: the document number, the header and line writes, the stock snapshot, and the refusals.

Today `saveDisposal` builds a `Transaction t(ctx.db)` and does its work inside it: it checks or takes the number, writes the header, undoes the old lines on an edit, copies the central header, writes the lines and snapshots the stock value. It then calls `t.commit()` and returns the number. `deleteDisposal` uses the same shape around `requireHeader`, `undoLines` and the header delete. The manual return, transfer and stock count saves copy this pattern too, so I am moving all of them onto one `runSave(ctx.db, body)` helper in SaveRun.h. That helper replaces the direct use of Transaction.h.

The helper takes a callable and returns what it returns. For `saveDisposal`, the lambda returns the number. For `deleteDisposal`, it returns nothing, so the helper probably has to handle a void result as well. The price-check loop and the `loaded` flag stay outside the transaction, because they only read the input document. Everything that touches the database moves inside the body, and so does the local `number`, which starts each run as `disposal.number`. If the helper ever commits or rolls back differently, or runs the body more than once, no leftover state then carries over from an earlier attempt. That includes a number already taken by `takeNumber`. The lambda captures by reference, which is fine because the helper runs it before `saveDisposal` returns.

A test should check several cases. A new disposal gets a fresh number, and that number is the one returned. Editing an existing one keeps its number and replaces its lines. An edit or delete of a missing number is probably refused by `requireHeader`, and the test should show it leaves the tables unchanged. An exception thrown partway through, for example from a line write, must roll back the header as well. Whether the helper does anything beyond commit and rollback still needs a look.